The test bed's coherent DMA memory does not behave like the kernel's. An allocation made without a kernel mapping comes back zeroed, just like an ordinary coherent one. So a driver that hands such pages to user space without clearing them looks correct here. There is also no way to map a coherent buffer into a user area with a check against running past its end. On the user side, a mapping cannot be torn down, so an area's close callback never runs. The bed should model all three, so that driver lifetime and exposure bugs show up in tests.

Right now the bed's `dma_alloc_attrs` discards its attributes and just calls `dma_alloc_coherent`. The comment above it says the bed's coherent memory is always mapped. The result is that `DMA_ATTR_NO_KERNEL_MAPPING` is meaningless here. The GPU memory code allocates with that attribute and passes the pages to user space. On real hardware dma-direct skips the zeroing for such memory, so those pages can carry whatever an earlier user left. Under the bed they always look clean, so no test could see the difference. The GPU driver is moving to zeroed `dma_alloc_coherent` memory and reference-counted records whose lifetimes end when the last reference (the owning file, an exported dma-buf, a user mapping or a running operation) goes away. The bed has to make both the old hazard and the new lifetimes observable.

For allocation, I keep `dma_alloc_coherent` as the single source of memory. When the no-kernel-mapping attribute is set, I overwrite the buffer with a nonzero pattern. That is simpler than a separate allocator, and it matches what the kernel does: same pages, no clearing. For user mapping, I add `dma_mmap_attrs` and a `dma_mmap_coherent` wrapper. They set write-combine protection and refuse with -ENXIO when `vm_pgoff` is at or past the page count, or when the area's pages exceed what remains after the offset. Only then do they remap from the handle's pfn plus the offset. I write the bound as a subtraction after the offset check, so a large offset cannot wrap the sum.

On the user-space side, the misc-device test maps a page but never unmaps it. So a `vm_operations_struct` close hook in the selftest module is never exercised. I want to unmap through the bed's `khost::munmap` and see the module's close counter, `ks_vma_closes`, go from 0 to 1, with the close running at unmap time and not at file close. That counter and its declarations live in the selftest module and the extra header, which still need a look. The capabilities test maps a read-only file privately. Once mappings have lifetimes, it should release the mapping it makes. It should still find exactly one journal entry afterwards, since the journal records what was mapped, not what is still live.

The new coherent-memory test allocates one plain and one bare 8192-byte buffer. The plain one must read zero at an interior byte and the bare one must not. It then maps with `vm_pgoff` of 1 over a single page, which must succeed. Widening the area by one page must return -ENXIO. One edge to watch is that the handle variable is reused for both allocations and ends up holding the bare buffer's handle. So the plain buffer has to be freed with a handle recomputed from its virtual address. The bare one is freed with the matching attribute, so each free mirrors its allocation.